Every report object spells out its properties three times: once for the inspector list, once for writing by name from scripts, and once for reading by name. The three drift apart. Some names can be written but not read the same way, some are listed but cannot be reached by name, and subclasses repeat the whole set. I want each kind's properties described in one place, so the inspector, reads and writes always agree. Copying one view into another must not leave the source view changed. Band types, frame bits and stream versions should be named, not written as bare numbers.

Today TfrView::RegisterProperties clears and rebuilds a property list. WriteProperty and ReadProperty are separate chains of upper-cased string comparisons. They do not cover the same names. GapX, GapY, Stretched and DataField are reachable by name but TfrView never lists them. Restrictions is listed with an editor but neither function handles it. The frame, fill, tag and alignment entries are listed only when HasFrameProperties is true, yet FrameTyp and the rest are written by name on every view. DataField writes the whole memo text but reads only its first line. Memo.Count can only be read. TfrControl re-lists a subset and overrides WriteProperty just to push Visible into the window control. The band, memo and page kinds repeat the same pattern with their own flag-name arrays. Nothing forces these to agree, which is why they have drifted.

I'll replace the three functions with one static property table per class, built on the parent's table. Each entry carries its name, its inspector flags, how it is read and written, and when it is listed. I could have kept the chains and added a consistency check, but that would still mean three places to edit for every property. Each subclass would still copy the whole set. A table built once lets TfrControl narrow the list to Name, Left, Top, Width, Height, Visible and Restrictions and change only Visible's writer. The irregular cases become explicit entries rather than accidents. The framed entries are listed only when HasFrameProperties is true but stay reachable by name. Memo.Count has no writer. Restrictions has an editor but no name. GapX, GapY and Stretched are reachable by name but not listed. DataField is marked as reading a different form than it writes. The editor callbacks can no longer capture this, since the table is shared. So the hook lookup becomes a function taking the view, and EditorFor wraps it for the callers that still bind a particular object.

While I'm here, I'll fold KeptLeft through KeptGapY into one kept geometry value with Geometry and SetGeometry. That turns ScaleForOutput's save and RestoreGeometry into single steps. The local IsCrossBand and the inline range checks on band types 18 to 20 become a shared cross-band test. The bare 15 in PaintFrame becomes frftAll. The pen-style table gets a static_assert tying its size to frsDouble, so the double style still falls back to the solid pen.

Assign has a real defect. It sets source.PreparedMode to false and never restores it. It also forces the global engine version to 25 for the copy. Writing the source also stamps its record version. I'll scope the source's PreparedMode and its StreamVersionMajor and StreamVersionMinor so they are put back after writing. I'll read the copy at the current version. To do that without touching the global, ReadFromStream becomes ReadRecord(stream, v) with the version passed in. The comparisons v > 23 and v > 22 become named version thresholds, probably 24 and 23. The old v == 23 && !PreparedMode case folds into the greater-or-equal form, because higher versions are already handled by the first test. Whatever used to call ReadFromStream still needs a look so that it passes frEngine().Version.

Other kinds need the same treatment. The band kind's option predicates should use band-type names, and its flag array goes into the table. The memo's flag list goes the same way. The page's kind-dependent list becomes dialog and report predicates. The page probably no longer needs to clear its list when Type changes, because the predicates are evaluated against the current instance.

Tests should check that each kind's inspector list matches the old one in names, flags and order, for framed and unframed views and for controls. Every old name should read and write as before, including DataField's first-line read and Stretched mapping to flStretched. Restrictions should not be reachable by name, and writing a control's Visible should update the window control. Assign should leave the source's PreparedMode and record version untouched. Records at the version boundaries should load the same as before.